On the number-base page, the input field has no caption of its own, so a screen reader falls back on its placeholder. That placeholder is a sample number, and it gets read as if it were the value. The field should be announced by the page's title, in every language including right-to-left ones.

In NumberBaseView::refresh I set the ASCII editor's title and the dump's copy label, but I never give field_ an accessible name. It has no visible caption, so a reader probably falls back to the placeholder text. That placeholder is a sample value, not a label, which is why the field is misread. The text a sighted user reads as this field's label is the page title in the workspace header above the card. So I name the field with toolTitle(ToolIdentifier::numberBase, language()).

I set the name in refresh rather than once in the constructor, so it follows language changes just like the other strings there. I include tools/ToolTitles.h for this. The regex, cron and timestamp pages have the same kind of captionless field, and they get the same treatment. A reader test should walk every tool's page in English and Arabic. It should check that each QLineEdit, including numberField, is named after its listed label, the page title here, and never after its placeholder.